The stamp dialog's save reports its outcome through the same result type the stamping library returns, so the window's wording is tangled with the library's failure values. The dialog should report its own outcome, meaning ok, cancelled and the message the window shows, while the tests keep checking it.

Today StampPdfDialog::Save returns a StampResult, the same thing StampPdf returns. The result of SignWithChoice is assigned to that same variable. Both calls now seem to report structured failures rather than ready text: SelectedPages, PdfPageCount and ParsePageList are moving to a StampFailure, and signing probably carries its own failure value. So the dialog has to turn those into words. I'll do that with StampFailureText and SignFailureText, and the overwrite-source refusal becomes a file failure as well. I'm adding a small dialog-level result holding ok, cancelled and message, rather than pushing a message field back into the library's result. That keeps the library free of display text.

The tests that read result.ok, result.cancelled and result.message only need the declared type changed. Nothing they assert on changes, so the existing checks on success, cancellation and the note about unsigned changes should still pass. The signing result's mapping also needs a look: when there is no failure, the message should be empty.